Bringing pages back from recovery copies has several faults. A restored page does not always get back exactly the lines it had: an empty page, a page with one blank line and a trailing blank line can come back differently. A copy of a file that is already open opens a second page for it instead of using the open one. A later new page can take the same "страница N" caption as a restored one. When the copies folder cannot be opened, the raw system error goes into the status bar. In the recovery dialog, going back to the list loses the user's check marks. Recovery should give back exactly what was lost, without duplicates or confusion.

Today OfferRecovery reads each chosen copy and puts it back with model().setText(*text). The page always goes to the active page when that page is blank, or else to a page made with NewPage. Nothing checks whether the file in the record is already open. The caption from the record is set as is, and the page counter is never told about it. When store.open fails, the note joins a sentence with the system's error text. The RecoveryDialog is built inside the loop, so each return to the list makes a new dialog from the original rows.

The line fault comes from setText. A flat text cannot tell "no lines" from "one empty line", and it may not split the same way the copy joined the lines. The records now carry lineCount, and the header checks it against the text length. So I restore by clearing the model and, only when lineCount is above zero, adding the pieces from splitJoinedLines. That function splits only where the copy put its joins and keeps an empty last piece. A page that had no lines then comes back with none. Clearing the model probably also drops undo history, which is right: that history describes another text.

For open files I look through the pages for one whose PathList entry, found by the editor's Tag, equals the record's path. If that page has no changes of its own, I activate it and overwrite it with the copy. It is the same file, and the copy is the newer state of that page. If it has changes, I must not overwrite them. The copy goes to a separate page instead, and I collect the file names so that one information message after the loop says which copies went beside their open pages. A copy with an empty path skips this search and falls back to the old choice between the blank active page and a new one. I move this choice into pageForRestore so the loop stays readable.

For captions, the record carries page, the number the page had. A caption of a new page also has its number, "страница N " with a trailing space. I take the larger of the two and move NextPageNumber up to it, padding PathList so there is still one entry per number issued. I only ever raise the counter, and only up to RecoveryFormat::kMaxPage, so a bad caption cannot push it far. The pattern allows at most nine digits with no leading zero, so the number fits in an int.

For the notes, the writer's onProblem now passes a short note and the details apart. A reason such as "нет места на диске" goes to the user, and the file and the system's text go to the details. showNote keeps its one-argument form through a default. It puts the details in the status bar tooltip and on stderr, and the tooltip is cleared when the message clears, so old details do not outlive their note. The store's open error becomes a RecoveryError, and its details() feed this. The dialog moves out of the loop so the check marks survive going back to the list.

Tests should pin down several cases. An empty page, a page with a single empty line, and a text ending in a line break must each come back with the same line count. A copy of an open, unchanged file must reuse that page, and a copy of a changed one must open a new page and show the message. A restored "страница N " caption must be followed by a new page with a different number. A failed open must give the short note with the details in the tooltip.